On the battle map, keyboard input falls short in three places. When an order menu is open, every key just beeps, so the menu's hot keys do nothing. Alt+F, which should begin placing a foxhole on the map, is silently ignored. Messages that keys produce, such as the gamma level after Alt+G or other key feedback, are built but never appear on the map's status line. All three should work on the battle screen, so that keyboard players can give orders and can see what their keys did.

Today MVApplication::DoKey beeps and returns whenever the kernel has any top modal. The comment above it claims the battle map's order menu takes its keys itself, but it is never handed them, so the menu's hot keys are dead. The fix is to check whether the top modal is the map's currently open order menu (gBattle->mMap->mOpenMenu) and, if so, pass the key to Map::HandleMenuKey. Any other modal box still beeps. Matching on the exact pointer is better than forwarding every key to the map, because dialogs stacked over the map must not act on menu keys. gBattle or its map can be null here, and mOpenMenu is cleared when the view is deleted, so both checks are needed before comparing.

The Alt+F branch currently returns without doing anything. It should call SetCraterPlacingStatus(-1) on the battle map, and the editor's crater modes on Alt+1 to Alt+5 stay ignored. I am assuming that -1 selects foxhole placing. I still need to confirm that value against the Map side. This call also needs a null check on gBattle and mMap.

For the messages, mKeyMessage already gets the gamma text from resources 233 and 234 plus the level, but nothing forwards it to the view. I will hand it to Map::SetMessage after Alt+G. Likewise, after the general path runs DoPrefKey or gBattle->DoKey, I will pass any non-empty mKeyMessage to the map. That general path already dereferences gBattle, so I will check that mMap can't be null there. The file then needs the PlayerMenu and Map headers. Tests should check four things. A hot key reaches an open order menu. A key under some other modal still beeps. Alt+F starts foxhole placing. The gamma message reaches the map view's status line.